A huge drawing, such as a very long gnomon, makes the PDF tiling ask for an absurd number of pages. The tool then grinds through them until memory runs out, and it can overflow its page count. It should refuse such a template with a clear error and write nothing.

Today PagesAlong computes the page count as ceil((length - overlap) / (content - overlap)) and casts it straight to int. A drawing of 1e300, or infinity, gives a double far beyond int range, and that cast is undefined. Even when the count fits, a grid of columns times rows can overflow, or it can send the writer off producing pages without end. LayOutTiles just returns whichever of portrait and landscape needs fewer pages. I'll cap each axis at a limit of a thousand pages in PagesAlong. Anything above the cap, or a NaN, which fails a `pages <= limit` comparison, becomes limit + 1. That keeps the product small. LayOutTiles then throws std::length_error when even the better orientation exceeds the cap.

I throw rather than clamp because a clamped layout would silently cut off the drawing. The tests should check that a 4000 by 5000 mm drawing on A3 still lays out. They should also check that 10000 mm, 1e300 and infinity on A4 each throw length_error. The CLI test for all-or-nothing saving should add a case with a 5000 mm gnomon.